The main window's status bar draws its text in the application's default font. The panels have fixed widths, so the clock panel's text, including its run of blanks, no longer fits. The status bar should use the small font the window was laid out for, so every panel shows its text whole.

In buildStatusBar, TMainForm takes statusBar(), names it stBar, turns off the size grip, and makes four QLabel panels. Each label's parent is the bar. Nothing sets a font, so the bar and its labels inherit the application default. The panel widths are fixed elsewhere and were probably worked out for a smaller face. That is why the clock's twelve blanks plus its time overflow their panel. I could widen the panels, but that breaks the fixed layout. Setting a font on each label would work too, but one font on the bar reaches every child label through Qt's font inheritance. So I copy bar->font(), set its point size to 7, and assign it back before the panels are created. Copying keeps the family and style and changes only the size. I need to add the QFont include.

Any panel that sets its own font later would not inherit this one, so I should check for that. A test should check that the bar and each stBarPanel label report point size 7. It should also check that the clock panel's text fits its fixed width.